The file dialogs that save and open dump buffers, pick a dump file or save an array range misbehave when a folder or file name holds a byte that is not UTF-8. The window shows such a byte as U+FFFD, so a dialog can start in the wrong folder. When several entries look alike, the program quietly takes a name that may match none of them and then reads or writes the wrong file. These dialogs should open in the right folder. A reply that matches several alike files should be refused with a clear message and the dialog shown again.

Today each dialog here is built with a start folder from StartFolder, which runs QFile::decodeName over NativePath(SaveDirectory). Other dialogs in the project build theirs differently: QString::fromStdString in some, Cp1251ToQString in others. So a save folder whose name is not valid UTF-8 reaches the window in whatever form that one call gives, and the window may not land there. On the way back, RunFileDialog takes the first selected file and compares it with the offered preset name. If the selection is that name inside the shown folder, it joins the folder with the raw offered bytes. Otherwise it hands the text to QStringToPath. That is one special case bolted onto one dialog.

QStringToPath is learning to report, through an optional flag, that a component matched several folder entries shown alike. It then returns the literal bytes, and that name may not exist. A dialog that ignores the flag would still act on a guess. I want one shared place that does two jobs. The first, SetDialogFolder, points a QFileDialog at a system folder, probably handling the awkward bytes better than the constructor's plain QString does. The second, DialogAnswerToPath, turns the window's answer into a system path. Given the offered name, it keeps the raw-bytes match that RunFileDialog does by hand now. When the answer is ambiguous it returns false, probably after telling the user. The exact message and mechanics of both helpers still need a look when I write them.

With that, StartFolder becomes InSaveFolder, which takes the dialog, sets its folder and returns it. All four callers (SaveBufferDialog, OpenBufferDialog, SelectDumpFileName, SaveArrayRange) construct the dialog bare and call it. In RunFileDialog the exec call goes inside a do/while that runs until DialogAnswerToPath accepts the answer. Cancelling, or getting no selection, still returns false at once. I pass `offered` along so the preset-name case keeps working, and chosenIndex is still read from selectedNameFilter after the loop. The same loop belongs in the XOR file picker, the picture replacer, the library folder chooser and the print-to-file picker. The print path that reads the name back from an edit box can't reopen anything, so there I'd rather refuse with ShownAlikeText than write the wrong file.

Reopening the dialog is better than just failing. The user clearly wanted a file and can pick it again, perhaps by typing a name that is not ambiguous. Failing outright would throw away the whole action.

Edge cases to cover:
- A user who hits an ambiguous name and then cancels the reopened dialog must still get false back, with nothing written.
- A name with U+FFFD that matches exactly one entry must resolve to that entry's bytes.
- A name with no U+FFFD must pass through unchanged.

Tests should pin down several things. A dialog aimed at a folder with a non-UTF-8 byte must actually show that folder. Two alike entries must bring the dialog back up rather than return a path. The offered preset name must round-trip to its exact bytes. Cancelling after a retry must give false.